When a condition's value holds a percent sign, for example the string "50%" or "%0:s", the SSL expression built from the conditions template either fails to format, showing the error box, or has the sign read as a format slot. The value and the operator should reach the SSL text exactly as the dialogue file wrote them. A quoted string should come out as a valid script string holding the same text, so that conditions such as these give correct script code.

Today ConditionToSSL puts the operator text and cond.Value into the template by replacing %eval% and %value%. It then runs the whole expression through platform::Format with the item. Any percent sign in the value therefore becomes part of the format string. "50%" breaks formatting, which is why a test expects the error box for it. "%s" even takes the item, and "50%%" collapses to "50%". The only directives that should be formatted are the template's own. So before each replacement I double every percent sign with ReplaceAll("%", "%%"), and Format gives back the single sign. I also pass the value through ConditionValueScriptText. It leaves unquoted values alone and re-escapes a quoted string as an SSL string, so backslashes and embedded quotes come out valid.

The tests need to change. The "percent sign in the value" failure case goes away. A new table checks values that hold %, %%, %0:s, %eval% and %value%, escaped quotes, \n, backslashes, the empty string, and plain numbers. Each should appear as written, no error box should show, and the stored Value should stay unchanged.